When reading a goods table row by row from the device, pressing «Прервать» while a record is still being transferred is only noticed after the next record has also been read. The stop should take effect before the next record starts, so the user gets exactly what they asked for.

Today runTable loops from first to last and checks m_link.stopRequested before each row, but only for goods tables. The check itself is fine. The problem is that a real click on the stop button sits in the Qt event queue while readRow blocks on the wire. Nothing dispatches it before the next iteration tests the flag, so the flag is still clear and one extra record goes out. The fix I intend is to pump the event loop with QCoreApplication::processEvents just before the flag check, and only for goods tables. Fixed tables ignore the stop flag and only clear it, so they don't need this. Making the transfer asynchronous would be the fuller answer, but that is a much bigger change than this bug calls for.

The existing tests call sb_StopReadingClick directly, which sets the flag synchronously and hides the race. So the new test queues the stop click from inside row 3's callback, using a QueuedConnection to imitate a click waiting in the queue. It reads rows 1 to 100 and requires that exactly three rows complete. Without the event pumping, row 4 would be read as well.